Knowledge of what each supported encoding looks like in bytes is scattered across the program today. The encoding's display name, its ICU converter name, the bytes of a space and of the ideographic space, and the line terminators are each hard-coded wherever they are needed, usually as "UTF-8 or else GB18030" ternaries. These appear in the decoder, the blank-line test, the chapter writer and the line reader. Adding an encoding, especially one with two-byte code units such as UTF-16, would mean hunting down every such spot. I want one place that describes an encoding, and every consumer should ask it instead of assuming bytes.

Right now `encodingName` is a ternary returning "UTF-8" or "GB18030". The `Decoder` constructor has its own copy of that ternary to pick the ICU converter, and `Decoder::encode` has a third copy. `isBlankLine` walks the bytes by hand. It treats a single 0x20 as a space, takes A1 A1 as the ideographic space only for GB18030, and takes E3 80 80 only for UTF-8. Elsewhere the chapter writer keeps a lead byte and a tail byte for the ideographic space and a literal CR LF constant. So the same facts live in several places, and all of them assume single-byte units.

I'll describe each encoding with one constant value. It holds the enum value, the display name, the converter name, the unit width, and the byte strings for CR, LF, CR LF, the space and U+3000. `traitsOf(Encoding)` returns a reference to the matching constant. Both rows are constexpr in an anonymous namespace, so the reference is stable and the `Decoder` can keep a pointer to it instead of the bare enum. The switch in `traitsOf` covers both enumerators. After it I still return the GB18030 row, so the compiler sees a value on every path. `encodingName` and `isBlankLine` stay as inline wrappers in the header, so their callers keep working unchanged.

Blank-line detection becomes a method on the traits. It repeatedly strips a whole space or a whole ideographic space from the front and fails on anything else. An empty line is blank. Matching whole prefixes, not single bytes, is what lets a future two-byte encoding work: a lone 0x20 at an odd offset must not count as a space there. The old UTF-8 branch required `i + 2 < n`, so exactly three bytes E3 80 80 at the end of the line matched. Matching by `starts_with` keeps that. I considered letting each caller keep its own switch on `Encoding`, but that is exactly the scattering I want to remove.

Other code has to follow. The chapter writer should take its traits from `analyzedEncoding`. It should write `crlf` from the traits and compare the terminator length against `crlf.size()` instead of 2. The line reader, `findLineEnd`, `countLineEnds` and the scanner should also take the traits. The old lead and tail bytes in the writer's fast blank check need replacing too, probably by checks against the traits' space strings. I still need to look at how that fast path works.

Tests should pin down several things. `isBlankLine` must give the same answers as before for both encodings: empty lines, mixes of spaces and ideographic spaces, a lone A1 in GB18030, and a truncated E3 80 at the end in UTF-8. `encodingName` must still return "GB18030" and "UTF-8". The line reader tests should pass the GB18030 traits through `findLineEnd`, `countLineEnds` and the reader constructor, and they should still agree with the reference splitter at every buffer size.